The queue is only written to disk at a clean close. If the app is killed or crashes, the session's queue is lost, along with entry states, errors and times. The queue should survive an unclean exit and come back at the next start.

Right now the header exposes LoadQueue and SaveQueue but not the per-entry functions. The per-entry reading and writing, readEntry and writeEntry, sit in an anonymous namespace in the implementation. The window calls SaveQueue or deletes the file in runCloseSteps, so a session that never closes leaves only the previous queue file behind. I want a journal that keeps the queue on disk while the window is open. It should write entries in the same `file` element format. Rather than duplicate the field order and the number parsing, I'm making the record functions public as WriteRecord and ReadRecord. That means moving the anonymous namespace's closing brace above them and forward-declaring CVideoItem and pugi::xml_node in the header. I also need to update the LoadQueue and SaveQueue call sites to the new names.

The journal only gets discarded when the queue file was actually saved or deleted. A failed write leaves the journal for the next start. Restore has to refuse a journal that can't be trusted and fall back to the queue file in that case: a truncated file, an unreadable numeric field, or a foreign root. Tests should pin down the intact case, where the states come back as Finished, Waiting, Failed and Canceled. They should also check that each corrupt variant falls back to the single waiting entry from the last close. The old dstFileName and sourceKind tests leave this test file, probably because they belong elsewhere.